The path to the decoder's draw fixtures is built by hand in several places: the corpus generator's main and at least two test files each join QLN_FIXTURES, "/draw/" and a file name. Every place that needs one of these pictures should load it the same way, from one shared spot, so the location is written once and stays consistent.

Right now main in the corpus generator calls TestImages::ReadFile on std::string(QLN_FIXTURES) + "/draw/" + name to copy the PNG and JPEG fixtures into the image corpus. Two test files each define their own local ReadFixture with that same body. That gives three copies of one path rule, and if the fixture folder ever moves, each copy has to be edited separately. I will add a single inline DrawFixture(name) to the shared TestImages header, right beside ReadFile. It builds the path from QLN_FIXTURES "/draw/" with literal concatenation and appends the name.

A plain using-declaration in each test file would not remove the duplicated definitions, so both local ReadFixture helpers go and their callers switch to DrawFixture. The generator's loop over the four fixture names calls it as well. The corpus bytes and the tests' expectations are unchanged, because the file read is the same. The existing decode and header tests keep covering it.